The editor's text conversion between Qt strings and the byte strings the rest of the code uses is named after Windows-1252 at every call site, in the header name and both function names. Callers should use encoding-neutral names so the codec can change later without editing every file.

Today TMainForm::BatchInput converts the input pane's plain text with ToCp1252 from platform/ui/cp1252.h. The same pair, ToCp1252 and FromCp1252, is used for captions, line edits, the breakpoint condition dialog, drag-and-drop MIME data, input-method commits and tests. Each caller only needs "QString to bytes" and "bytes to QString", yet each one names the code page. I'm renaming the header to text_codec.h and the pair to EncodeText and DecodeText, keeping the bodies the same. I'm not adding a forwarding header or aliases, because that would leave two names for one thing. The internal UnicodeToCp1252 helper can keep its name since it really is page-specific.

Behaviour should not change, so characters outside the code page should be handled exactly as before. Path conversion through QFile::encodeName is a separate route and stays as it is. Every includer has to switch in the same step, including the test files and the small Q/B and Q/S wrappers. The existing tests, such as the menu-caption comparison and the edit window caption check, should still pass without any change to what they expect.